The chocolate and cylinder lattices each have horizontal and vertical variants plus a preview form, and all six repeat the same nested walk: step through bands, optionally advance the progress bar, then lay staggered bars across each band. Any fix to bounds, stagger or progress has to be made six times, and the copies already differ in small ways that are easy to break. I want these six to share one bar-laying walk, with every lattice painting exactly the same pixels, in the same order, with the same progress steps as now.

Today each lattice function holds its own two-level loop. The outer loop walks bands of one size (n rows for the horizontal lattices, w columns for the vertical ones) from 0 up to a limit. When the plane's progress flag is set, it calls AdvanceProgressBy before each band. The inner loop starts at a staggered offset that depends on the band index and lays bars every w or n pixels up to a second limit. The cylinder versions and the cylinder preview extend both limits by one bar. The previews never touch progress. The chocolate preview also flips Y to h - Y - n, because its plane is bottom-up.

The walk is the same everywhere, but the details around it are not, and those differences decide how I share it. The stagger formulas really differ. ChocolateHorizontal uses -(k % c) * (w / c), which divides before multiplying. CylinderHorizontal computes (k * w) / c with k negative, which multiplies first and truncates toward zero. The previews add a whole-bar shift of -w or -n. Folding these into one integer stagger parameter would quietly change where bars land, so the helper takes a callable that maps the band index to the first bar's start, and each caller keeps its formula word for word. The progress step also varies: n for ChocolateHorizontal and CylinderHorizontal, a step scaled from p.h against the width or column count for the vertical ones, and none for the previews. So the helper takes a progress flag and a step, and the previews pass false and 0.

For orientation, I could give the helper a vertical flag and have it swap x and y inside. I would rather keep it axis-agnostic: it hands the paint callback the band start and the bar start, and each caller maps those back to (x0, y0). Horizontal callers take (y0, x0), vertical callers take (x0, y0). In the previews, one bar lambda taking (X, Y) serves the vertical branch directly, and the horizontal branch wraps it with the arguments swapped. That keeps the Y flip and the extra `true` argument to ChocolateBar in one place per preview.

I need to preserve the order exactly. Bars can overlap the plane's edges and, with the cylinders, each other near the extended limits, so painting stays band-major, bar-minor. Progress is still advanced before a band's bars, never after. The band index passed to the stagger callable is b / band, which equals the old y0 / n or x0 / w. Bounds stay strict less-than against the same limits, including the p.h + n and p.w + w extensions for the cylinders. The early returns on w, n or c (or N) below 1 stay in the callers, so the helper never sees a zero step. When c exceeds w or n, the integer division in the divide-first formulas gives a zero stagger, just as it does now.

Nothing outside these functions should need to change, since their signatures stay the same. The helper is a template, so the lambdas inline and there should be no extra cost per bar. I still want to check that nothing else in the project already uses the helper's name.

A test should render each of the six lattices over a spread of bar sizes and stagger counts against the current output and compare pixels exactly. It should also record the sequence and total of progress advances for the non-preview ones. Cases worth pinning are c larger than w or n, planes narrower than one bar (the CylinderVertical step of 0), planes whose size is not a multiple of the bar size, and both preview orientations, including the bottom-up flip.